Stroking a large circle on the canvas is far slower than it should be. The cost grows with the whole square around the ring, not with the ring itself, so a big, thin ring touches almost every pixel of the picture even though only a narrow band gets painted. I want ring drawing to cost roughly in proportion to the pixels the ring actually covers, with exactly the same antialiased result as now. Saving should also stop paying for an expensive rounding call on every byte, while producing the same byte values.

Right now `Canvas::strokeCircle` takes `outer = radius + lineWidth / 2 + 1`, walks every pixel of the clamped square from `cy - outer` to `cy + outer` and `cx - outer` to `cx + outer`, and calls `blend` on each one. The blend weight is `clamp(lineWidth / 2 - d + 0.5, 0, 1)` with `d` the pixel centre's distance from the circle. Most of those pixels are either well inside the hole or outside the outer edge. Their weight is zero, but they still pay for the `hypot` and the `blend` call. For a large radius that is effectively a pass over the whole picture for a one-pixel line.

I keep the weight formula exactly as it is and only shrink the set of pixels visited. I add `inner = max(0, radius - lineWidth / 2 - 1)`. For each row I take the distance `dy` from the pixel-centre row to `cy` and skip the row if it is beyond `outer`. Otherwise I compute the outer half-chord `far` and, when `dy < inner`, the inner half-chord `near`. That gives a left span from `floor(cx - far)` to `ceil(cx - near)` and a right span from `floor(cx + near)` to `ceil(cx + far)`, both clamped to the canvas. The floor/ceil and the extra pixel of margin in `outer` and `inner` mean every pixel that could get a non-zero weight stays inside a span. When `near` is zero, or the ring is thick enough for the hole to vanish, the two spans overlap. So the right span starts no earlier than `leftTo + 1`, otherwise centre pixels would be blended twice and come out too dark. A `paint` lambda keeps the distance and blend logic in one place for both spans. Bounding-box tricks alone would not help, because the waste is inside the box.

In `save` I replace `std::lround(v * 255)` with a plain `v * 255 + 0.5f` truncated to an unsigned char. The value is already clamped to [0, 1], so the operand is non-negative. For non-negative inputs, truncating after adding a half rounds the same way `lround` does, including halves going up, apart from float edge cases right at a boundary. It avoids a library call per channel byte.

A test should draw rings against a brute-force reference of the old full-square loop and require identical pixels. It should cover large thin rings, thick rings whose hole disappears, sub-pixel radii, centres at half-pixel positions, and rings partly or mostly off the canvas edges. It should also check that saved bytes for values at or near k/255 and (k+0.5)/255 match before and after.